The flat-panel tests each build the same edge palette by hand: Midlight green, Dark and Light greys. The first two tests repeat all three colours. The high-density test sets only Midlight. That copying makes the tests noisy, and the colours can drift apart from one test to the next. I want every panel test to draw with one shared, documented set of edge colours, so a reader sees at once that the panels are being compared under the same conditions. The assertions themselves should not change.

Right now RadiusZeroLooksLikeQtsOwnPanels and RoundedPanelEdgesAndRestoredPainter each create a QPalette and set Midlight to (10, 200, 30), Dark to (60, 60, 60) and Light to (230, 230, 230). HighDensityDevicesCoverTheSameLogicalRectangle sets only Midlight and leaves Dark and Light at their defaults. Nothing is broken, but the same three calls appear in several places. The style code nearby is also being deduplicated: the bar polishing is pulled out into polishBars and unpolishBars, and ModernStyle calls them instead of repeating the logic. The tests should follow the same cleanup.

I'll add a small free function next to panelImage, named panelPalette. It returns a QPalette with the three edge colours, and a one-line comment says what they are. Each test then takes a const copy. I prefer a function over a file-level static palette, because a static palette would be built before UiTest::app() runs, and QPalette should probably not be created before the application exists. A test fixture class would work too, but it would mean changing the TEST macros for very little gain.

The one behaviour change is in the high-density test, which will now also get the Dark and Light values. I need to check that it only compares pixel coverage, or the fill and Midlight edge, and never depends on the default Dark or Light colours. If it does, its expectations still hold only if those pixels are not checked by colour. No other test assertion should change. The existing tests remain the check, and each should still pass with the shared palette.